The PLY loader, like the STL loader, ignores the work budget that callers pass in the load options. A PLY file can describe any number of vertices or faces, and that geometry gets built into a scene with no limit at all. A load should fail with the budget's error once a file goes past the caller's limits, and it should fail before the mesh geometry is built. The mesh node, its element, and its triangles (or points, for a point cloud) should all count against the budget.

Right now `loadPlyScene` takes `SceneFileLoadOptions` but never uses it. `PlyReader` gets only the stream and the file name. It reads the header and the vertex and face data into `arrays_`, computes normals if the file has none, and hands everything to `detail::makeMeshNode`. Nothing stops that work, so a huge file is processed in full. The STL reader has the same gap.

I'll pass `*options.budget` into `PlyReader` and keep it as a reference member. Each mesh node should be charged the same way in both loaders, so I'll put a shared helper in the detail module next to `makeMeshNode`. It charges one node, one element, and a given primitive count, and it throws `memory::WorkBudgetError` past a limit.

In PLY there are two paths that need the charge. The point-cloud branch, which applies when there are no face records but there are positions, charges `positions.size() / 3`. The triangle path charges `triangles.size() / 3`, and it must do so before `plyVertexNormals` runs, so a file over the limit never reaches the normal computation. A file that yields no node is not charged. I could charge while reading each face, but that would mean threading the budget through the parsing code. Charging once, when the count is known, is simpler, even though the arrays are already filled by then.

The header comments for both loaders need to say what is charged and that a budget error can be thrown. Tests should check three things. A PLY mesh charges exactly one node, one element and its triangle count. A point cloud charges its vertex count. A small triangle limit throws the budget error instead of returning a scene.